Several sources no longer match what the project's code formatter produces. Some statements are wrapped by hand at a narrower width than the formatter uses. Others run past the line limit, such as the port-prefix check in the history model. One include block is out of sorted order. Whenever someone runs the formatter on a file they touch, unrelated lines reflow, and reviews fill with noise. The history model, the records query code, the history and backups windows and the history benchmark should all read exactly as the formatter lays them out, with no change in behaviour.

The history model has two kinds of lines that disagree with the formatter. One is the condition in recordPortNumber that tests the "port " prefix and the length bound; it runs past the limit on one line. The rest are wrapped early: the constructor's parameter list, the recordsById call that fills a page, the m_missing.emplace(...).first expression in backupMissing, and the tooltip condition in data. The other files show the same drift. That covers the readRecords signature and the orderedIds query string, the connect calls in showBackups and showHistory, the resize call and askFileName call in the history window, and the benchmark's backup path and model cast. The benchmark also has an include block where <string> sits before <sqlite3.h>, which the formatter would sort.

I want to run the formatter over these files and take its output as it is, not re-wrap by hand. A hand edit would just drift again. Turning formatting off around these spots would hide the mismatch without fixing it. Every edit is whitespace and line breaks, apart from one include moving. So I have to check that no token changes. The prefix check must still reject a port that lacks "port ", that is exactly the prefix, or is more than four characters longer. The emplace must still key on shown->id with the negated std::filesystem::exists result. The ORDER BY string must still join the sort expression, direction, at and id in the same order. Moving <string> after <sqlite3.h> should be harmless, since both are self-contained headers, but the benchmark needs to still build.

No new test is needed for behaviour. The existing history model and records tests should pass untouched. What is worth pinning down is that a dry run of the formatter over these files reports nothing. If the project has a format check in its build, this should make it pass. If it has none, running the formatter locally before and after confirms it.